Screen readers speak wrong names for several controls that have no label of their own and take their names from nearby captions. On the K500 coordinate form, edits in the second row lose their column head once a row of controls stands between them and it. On the MMS form, some controls pick up a row caption from above, or a stray leading caption, as if it were their heading. An edit and the list beside it that share one caption ("Phone No") get numbered as if they were a series. Every such control should be spoken with the name a sighted user would read.

In a grid, `captionsAt` builds a name from three parts. The first is the leftmost caption to the left in the item's row. The second is the nearest caption to the left. The third is the column head, which is taken from the nearest item above in the same column, but only when that item is a caption. This fits the camera form's Timer block, but it goes wrong in three ways. First, the leftmost caption is always added, even when it only names its own row and tells nothing about the block. Second, the head search stops at the first item above. If that item is a control from an earlier row, `head` becomes null, so a coordinate edit under "Latitude" never reaches the "Degree"/"Second" heads. Third, any caption above counts as a head, including a row caption such as "APN" that names the control to its right.

For the leading caption, I keep it only when it spans more rows than the item does (`rs > rowSpan`). A caption like "Timer" beside its Start and Stop rows really names a block. A one-row caption is at most the nearest caption, which is already added. I rename `leading` to `block` so the name says what it means. The existing rule that the block caption is dropped when it is the same label as `nearest` stays.

For the head, I skip non-caption items entirely, so the nearest caption above is found across the controls of the rows in between. Then I reject that caption if it names a control beside it. I don't drop the search. To check this I add `namesControlBeside`: it looks for a non-label widget whose column starts right where the caption ends (`column + columnSpan`) and whose rows cover the caption's row. When that caption is rejected, `head` is set to null but `headRow` still moves to its row. That way a higher caption beyond a row caption cannot be taken as the head, which is the behaviour I want. A column head like "Hour" has no control directly to its right, only other heads, so it passes. I could have compared the caption against a fixed header row instead, but grids differ between forms. Looking at what actually stands beside the caption is the local, layout-only test.

Numbering in `nameRemainingControls` currently groups controls only by their caption list. Any two controls named by the same captions become "1" and "2". That is right for the four Serial No. character lists, but wrong for a phone-number edit and the list beside it. I key the count by the pair of captions and the control's `metaObject()`. Serial No. lists share a class and stay numbered, while an edit and a combo box keep the plain caption. There is an edge case: two controls of different kinds that truly form a series would no longer be numbered. I don't expect any such series, but it still needs a look across the forms.

Other forms also name their controls through this base, so each change can shift a name somewhere else. The camera form's existing expectations ("Timer Start Hour", "Time Lapse Second", "Serial No. 1" to "4", "Folder", "Set Clock", "Mode") must still hold. The check that every window names every control should still pass.

The naming test should no longer build only the standard camera menu. It should create forms by model and button, so it covers the K500 coordinates (model 11): "Latitude Degree", "Latitude Second", "Longitude Dir.". It should also cover the MMS form: "MMS Status", "Operator", "Connection Type", "APN", and "Phone No" for both the edit and the list. It should keep all the earlier camera cases, including the German and Chinese ones.